The test for the privileged-port failure message skips itself whenever the current user can bind port 80. That makes it a no-op when the suite runs as root, which is common in containers and CI. I want the test to still check the message there, while skipping cleanly where that can't be arranged. The Italian hint for both the port-in-use and below-1024 failures also reads awkwardly. It should say plainly that port 80 of the router must be forwarded to the chosen port on this PC, and the test should check that wording.

Right now privilegedPort in TestChallengeServer probes with a QTcpServer on kLoopback port 80. It skips if the listen succeeds, and also if the error is anything other than SocketAccessError. A single skip message covers both cases, so "I am privileged" can't be told apart from "something already holds port 80". Under root the real assertion on ChallengeServer::open never runs. That is exactly where a regression in the text from listenFailure would go unnoticed.

I'll split the two cases. If the probe binds, I close it. If euid is 0 and setpriv is on the path, I re-run this same test binary, with only privilegedPort selected, under setpriv as nobody/nogroup with groups cleared. I need to think about how the child can fail. Exit code 126 or 127 means the binary couldn't run, probably because nobody can't reach its path. A "SKIP   :" line in its output means port 80 was still bindable or taken from its point of view. All of these become a skip in the parent, not a failure. Otherwise I require exit code 0 and the child's PASS line for TestChallengeServer::privilegedPort(), and I pass the merged output as the failure message. I'll use a finish timeout of twice kWaitMs. A non-root user who can still bind (through capabilities or a lowered unprivileged-port limit) keeps skipping. Re-executing under a fresh process is simpler than dropping privileges in-process, which can't be undone.

On the message side, both listenFailure branches get the reworded clause "la porta %4 del router deve essere inoltrata a quella porta di questo PC". The test should now also assert on "la porta 80 del router", next to the existing "sotto 1024" and "acme_http_port" checks.